Several recovery paths in the journal handling go wrong quietly. If a dead run's commit folder is renamed, a later run on the other file takes the dead run as committed and keeps its partial bytes. `tilvex-grid --recover` can return 0 when it could not settle a file, for example when something that is not a journal sits at the journal's name, or when the file stays locked past `TILVEX_LOCK_TIMEOUT`. A merge that trusts that 0 may then read a dead run's bytes. A journal naming three files, one reachable only through a symlink, can also make a run read freed memory. Each of these cases should refuse or fail, name the file, and cut nothing it should not.

Today, when `hot_journal` finds a hot journal whose commit journal is not at its recorded path, it marks the journal stale. In effect it reads "no commit journal there" as "committed". That holds only while the recorded path still leads to the folder the commit journal was in. Once that folder is renamed, the absence says nothing. The existing folder_renamed case of `ACommittedRunIsNeverCutByAJournalFoundLater` expects the run on the other file to succeed with status 0, which bakes in the wrong assumption. I want the journal to record the device and inode of the commit journal's folder. Then, when the commit journal is missing and the folder at that path no longer matches, the journal is treated as in the way, with a reason that says the folder has moved and that recovery goes through the file beside the commit journal. Journals written before this carry no folder identity. For those I keep the old behaviour when the recorded inode is 0, so existing journals still decode and behave as before.

The renamed-folder case therefore changes. The second run must refuse, with status 252 or 213. Its stderr must contain "but that folder has moved", and the kept file must be byte-for-byte unchanged. Then `tilvex-grid --recover` on the commit file at its new place must exit 0 and roll the kept file back to its original content. Only after that does the ordinary second run go ahead and succeed. I fold the second run into a lambda so both steps share the same arguments.

For `--recover`, the fault is that the outcome of the append it ran is probably dropped, so a file that could not be settled still yields status 0 with no message. I need to check where that outcome is lost. Two triggers are easy to build in a test. The first is a FIFO at the journal's name of acc.txt. The second is a forked child that holds acc.txt's lock while the run is given `TILVEX_LOCK_TIMEOUT=0.2`. In both cases the test expects a nonzero status, both files untouched, and stderr naming acc.txt. Parsing of the timeout is also loose: strtod accepts forms like exponents or leading blanks. I tighten it to digits with at most one point, still capped at 1e9.

In `roll_back`, a journal file that this run does not hold yet is opened and pushed into the `extra` vector of Members. A pointer taken into that vector can dangle once a later push grows it. The refusal message then reads the name through the freed list. This only shows up under AddressSanitizer or valgrind, so the test has to build the situation exactly. It uses a journal of the user's own that names acc.txt (held by the run), other.txt (must be opened to roll back), and link/record.txt, which sits behind a directory symlink. The expected result is status 252, the printed line "unable to write <acc>", stderr mentioning "without following a symlink", and all four files unchanged. Opening existing files should go through the same symlink-aware open loop as normal opens, not a bare O_NOFOLLOW open.

Some edge cases belong in the same pass. A file named twice in one journal should keep its first length and not be processed again. A member that keeps no locks currently makes `roll_back` return done silently. It should refuse with a reason instead, since nothing was actually recovered there.

Last, the header comment of the test file should state the new guarantees. Another user's journal never cuts a file that an ACL forbids that user to write. A recovery that cannot settle a file says so. A journal of three files is handled without touching freed memory.